Dex events from agents raise no alerts today. A virus detection only reaches the server as a message that goes nowhere, and an application error from the scanner is dropped the same way. Only scan-complete events change anything. Virus detections should become virus alerts, with the user written as domain\name, or as the bare name when there is no domain. Application events that carry entity information should become error alerts. An event the alert cannot hold must be dropped without stopping the events behind it. Operators depend on these alerts to see infections and scanner faults.

Right now the Dex message strategy computes the alert user name and time for every event, but it only acts on scan-complete events, where it sets the last scan time. The auto-update strategy computes a user name and then does nothing with it. That is why no alert ever appears, even though the user formatting is already in place. I'll add branches for the virus-detected and application event types and have them call the existing alert creation functions. I prefer this to a separate alert pipeline, because the strategy already decodes the event and owns the time and user.

An application event without entity information should not produce a half-filled alert. In that case I'll trace "No entity info in Dex event" and return. The auto-update document has no message code, so I'll create its error alert with empty entity information and an empty code.

The end-to-end test that builds PC1 from agent events is the natural place to check virus alerts. It sends two virus events, one with a domain and one without, and waits until the Alerts table holds two rows. It then reads the user names and checks that each alert has a virus name, ordered by AlertID and filtered to AlertType 2. The domain case should read "CORP\jsmith" and the local case a bare "jsmith". I'm assuming that type 2 is the virus alert type and that the test agent's "virus-local" event carries no domain; both need a check.

The other risky case is an application event whose message code is longer than the alert can store. I'll send one with a 300-character code, built with ToAgentText and entity information so it gets past the entity-info guard. I expect the insert to fail, be caught and be logged. So the drop test should now count five "Caught exception: `" traces instead of four. It should still find zero alerts, and the following scan envelope should still apply.